When an attach line in item data names a posture or movement that no kind of animal has an action for, an animal seated on that line silently gets nothing for it. Nobody learns that the data or the animal definitions are wrong. Each such missing action should be reported once, naming the line, the item and the animal, without flooding the log every time an animal joins the line.

At present `AttachLine::addOccupant` takes the animal's `lineBehaviors()` and draws one posture and one movement from the intersection with what the line allows. It picks none when the intersection is empty, and nothing is logged. An `AttachLineDefinition` keeps its named behaviors as bit flags, `m_stillBehaviors` and `m_moveBehaviors`, and a flag set left at `ALL_FLAGS` means the data named no restriction. I add `unsupportedBehaviors` to the definition. It lists, in bit order over postures and then movements, the names that the line explicitly sets and the supported set lacks. An "all" set counts as naming none, so lines with no restriction never trigger a report. The names go to `reportUnsupported`, which reports through a `mutable misc::MissingNames m_missingActions`. Because that member lives on the definition, each name is reported once per line definition rather than once per occupant, which is the same once-per-name pattern used for missing pages, item definitions, settings and drops.

The filtering in `addOccupant` probably also checks that no kind of animal takes the name before reporting, so the message points at the data and not at one animal's shortcomings. The header comment on `addOccupant` needs updating to say this. Tests should pin these cases: an "all" set gives an empty result; the order is postures then movements; and a second occupant produces no second report.